The browser test that runs a real push and then checks the status page only covers terminals that succeed, refuse the password, or cannot be reached. It never covers a terminal that stops answering partway through, so the push is cut off by its timeout. Such a run should appear as "killed" on the push page. On the status page its row should stay "running" and appear in the running list. That list now needs checking against real data from an actual push, not only hand-built entries. Extend the real-push test to include such a terminal and check both pages.

Today the test builds five names, 127.0.4.1 to 127.0.4.5. The simulator listens on .2 to .4 and refuses the password on .4, and nothing listens on .5. The push runs with four jobs. It expects ok, ok, ok, login-refused and unreachable on the push page, then ok, ok, ok, failed and failed on the status page. No row ever ends up running. The synthetic status test that checked the oldest-first running list is going away, so this real test has to check that the running list is right on real data.

I want a sixth address. The simulator should listen on .2 to .5 and keep refusing the password on .4. It should go quiet on .5 using its silent-after option with a value of 1, which probably means it answers once and then goes silent. The unreachable case moves to .6. The push needs a timeout, and 3 keeps the test short. It should run with six jobs so every terminal runs at once, and the silent one cannot hold up the others or push them past the timeout. The push page should then show killed for .5. The status page should show running for .5 and failed for .4 and .6. I'll update the comment so the roles of .1 to .6 stay readable, since the test's intent depends on those roles.

Besides the row states that expect_page already checks, the test should check the running section of the status page. It should split the "running" probe value and expect exactly 127.0.4.5. Both the refused and the unreachable terminals should stay out of that list. For that I keep the status probe result as a Probe instead of a string, so I can read its "running" entry after expect_page. The push page still passes true for its timeline and the status page false.